Tests can only give the fake network device a fixed 8-byte login string, which it compares byte for byte with what the program sends. So a test has to know the random half the program picks, and it breaks if that value changes. A real device undoes the scramble and checks only the password. The tool and the library also build the login bytes separately, and nothing checks that they agree. The fake device should accept a login the way a device does, tests should just name the password, and both senders should produce the same bytes.

Today `EspOnNetwork` takes a login string, and the fake device's `loginString` option is matched against everything after the `$85 $12` prefix; an empty string lets every login pass. The password test builds that string with `tool::MakeLoginString(password, kLoginRandom)`, so it only passes because the rig's random source probably yields `kLoginRandom`. The wrong-password test passes a literal 8-byte string whose meaning is opaque to the reader. Meanwhile `BuildLoginCommand` in the library carries its own private copy of the scramble constants, separate from the tool's login-string helper. Two copies can drift, and the byte-exact fake would not notice if only one of them changed.

I want one scramble in core, `ScrambleLogin` and `UnscrambleLogin` in `core/login_scramble.h`, used by the tool dialog's `GetCryptPassword`, by `BuildLoginCommand`, and by the fake device. The device option becomes `std::optional<uint32_t> loginPassword`, unset meaning every login passes. `handleCmd` only checks when a password is set: it unscrambles the 8 bytes and compares the password, whatever the random half. I could have kept a string option and had the fake device recompute it from a password and a fixed random. But that keeps the coupling to the random value, and it is not what a device checks.

In this test file, `EspOnNetwork` takes an optional password, defaulting to none, so I need `<optional>`. The password test passes `0x5EC2E7A1` directly. The wrong-password test passes `0x11223344` and answers `0BADF00D`. The log assertion still needs the exact bytes to search for, so it builds them with `ScrambleLogin(password, kLoginRandom)`. That still leans on the rig's random matching, which probably holds; I'll check it. Another test's `withLogin` keeps its raw bytes through an `acceptingLogin` helper. If unscrambling those bytes fails, the option stays unset and every login passes, so that helper's input has to be a valid 8-byte login. The network source tests give their device a password.

Tests should pin three things down. First, the dialog's bytes, with the `$85 $12` prefix added, equal `BuildLoginCommand` across several password and random pairs, including zero and all ones. Second, unscrambling the dialog's output gives back both the password and the random value. Third, a wrong password is refused, and with the right password neither the typed password nor its login bytes appear in any log line.